Evaluating a plain (non-rational) surface point spends more than it should on its last step, the de Boor triangle in u. The row triangles already run through fixed-degree code, but this final one still goes through the general routine. It also works out every blending factor with full index checks, even for low degrees where none of those checks can fail. Point evaluation is called very often, so I want this step as fast as the row step. The returned points must stay bit for bit what they are today, for every degree, span and knot layout, including degenerate ones.

Today the rows in v go through deBoorRowWith. It takes factors computed once by alphasOf and dispatches to deBoorRowFixed for degrees 1 to 5, so the triangle stays in registers. alphasOf fills each entry through getAlpha2, which carries index checks. The plain branch of evalNurbsSurfPoint then finishes with deBoorPoint(c, p, uKnots, uNum, u, su). That is the general routine: it builds the factors as it goes and runs the triangle in arrays. The rational branch uses deBoorRational and writes c[0].

I see two costs. The u triangle never gets the fixed-degree treatment. And for the common degrees 1 to 3, alphasOf pays for getAlpha2's checks on every entry, even when the span lies in p..num-1 and none of them can trip. In that range the upper index is i + p + 1 - r. Each factor is then just a difference of knots, a test of its absolute value against 1e-8 giving 0, and a quotient (t - knots[i]) / den. A template over P, fully unrolled, can compute exactly that. I still need to confirm that getAlpha2 does the same difference, test and quotient in that order, because the results have to match bit for bit.

To reuse the fixed triangle for c, I can't just point deBoorRowWith at c. The row form reads row[span - k], which runs backwards, while c is read as c[k]. Copying c into a reversed buffer would waste the time I'm trying to save. So I'll make the fixed and general triangles templates over an accessor that returns the k-th point. deBoorRowWith then becomes a thin wrapper with a lambda over row[span - k], and the u step passes one over c[k]. The degree dispatch and the fallback for degrees above 5 stay in one place. The fallback keeps the existing a·d[k] + b·d[k+1] with b = 1 − a. I need to check that deBoorPoint combines in that same order, with the same a and b roles, so that swapping it out changes no bits.

Edge cases: a span below p or above num − 1 must keep going through getAlpha2, and so must degrees above 3. The fast path is guarded by both conditions and otherwise falls into the old loop. Nearly coincident knots, with a difference under 1e-8, must still give a zero factor. A parameter that is not a number gives a NaN quotient the same way in both paths. t enters only the numerator, and the denominator test ignores t. I'll restructure the rational branch to return right after deBoorRational writes c[0], so its behaviour doesn't change.

Beyond these two functions, the code generalised from deBoorRowFixed must leave the row path's results unchanged. Other callers of deBoorRowWith keep its signature. Probably nothing else calls deBoorRowFixed directly, but I'll check. deBoorPoint may still have other users, so I'll leave it in place.

A test should pin down that the plain point is bitwise unchanged. It should cover every degree from 1 up past 5 (so the fallback runs), spans at both ends of the knot vector and outside the guarded range, knots 1e-9 apart where the factor is forced to 0, and NaN and infinite parameters. Any existing tests that compare surface points with memcmp should keep passing. A direct comparison of alphasOf against a loop over getAlpha2 for p 1 to 3 would catch a mismatch in the factors early.